When a typed function definition exceeds the engine's limits (too many steps, parentheses nested too deep, or an expansion that grows too large), it is stored and shown in red, but the user gets no explanation. The user should be told why, including the actual limits. Very long definitions should also not be cut off by the input field.

In the term compiler, MaxRecords is set to CodeRecordCount - 1, so the output plus waiting operators always leave room for the stop record. The nesting limit follows from MaxLevel, which is 0xFFFF - wtFunction, stepped by LevelStep. Both values are private to the file. The editor needs to quote them when it explains a "Cannot analyze given Term" refusal. So I will move the record limit into the header as kMaxTermRecords, keeping its value, and have MaxRecords use it. I will also expose MaxParenthesisDepth() as MaxLevel / LevelStep, so the number the user sees is the same one the compiler enforces and is not a copied literal.

The form also needs to know which refusal happened. Later calls overwrite ErrorMessage, so the parser needs to keep the analysis message separately. Tests should check the edges. A sum of 250 X terms, which gives 499 records, is accepted without a message. A sum of 251 terms and SIN nested 500 deep are refused, and the message gives the limits. A definition of more than 32767 characters is refused the same way and is not cut off.